The encoder that turns a GenerationConfig into the configuration flatbuffer carries its own copy of the schema's float defaults as bare literals: 0.6 for a LoRA weight, 0.7 for refiner start, 1.0 for shift, 0.06 for the TeaCache threshold, and 0.0 for several others. Nothing ties those numbers to the schema. If either side changes, the encoder silently decides wrongly whether a value equals the default. The encoder's defaults should be stated once, by name, and a test should fail whenever they stop matching what an empty table actually reads.

Today `build_config_flatbuffer` passes a literal default to `add_float` for each float field: `entry.weight` against 0.6, `guidance_scale`, `strength`, `mask_blur` and `sharpness` against 0.0, `refiner_start` against 0.7, `shift` against 1.0, and `tea_cache_threshold` against 0.06. `add_float` takes the value, that default, a field name for errors and a setter lambda. It probably compares the value with the default before narrowing to float and only calls the setter when they differ. So the literal decides whether a field is written, and therefore whether a reader sees the caller's value or the table's default.

The problem is that these literals are a second copy of the schema's defaults with nothing checking them. The generated code knows the real defaults. The encoder only knows what someone typed. A schema edit to, say, the refiner start default would leave the encoder comparing against 0.7. A value of exactly 0.7 would then be dropped and read back as the new schema default, with no error anywhere. Nothing fails today, but nothing would catch that drift either.

I could have the encoder learn the defaults at runtime by building an empty table and reading it. That means an extra buffer on every encode, or a static one, just to get constants. The generated builders also embed the defaults inside their add methods without exposing them under names I can use. So I am putting the defaults, as named constants, in a small header, `schema_agreement.h`, inside a `schema_default` namespace: `kLoRAWeight`, `kGuidanceScale`, `kStrength`, `kRefinerStart`, `kShift`, `kMaskBlur`, `kSharpness` and `kTeaCacheThreshold`. Then a test can pin each one against the generated code. The encoder uses these names in place of the literals, and its behaviour is unchanged as long as the values match the old literals.

The subtle part is precision. Values like 0.6 and 0.06 are not exact in float, and the encoder compares before narrowing. So the agreement that matters is that each constant, cast to float, equals what the schema default reads as. The test should compare `static_cast<float>(constant)` with the accessor, not the raw constants. Comparing the raw values would be wrong, and loosening to a tolerance would hide real drift.

The test builds one empty `LoRA` table and an empty `GenerationConfiguration` root in the same builder. It reads the LoRA through a temporary pointer, reads the root through `GetGenerationConfiguration`, and checks all eight constants against `weight()`, `guidance_scale()`, `strength()`, `refiner_start()`, `shift()`, `mask_blur()`, `sharpness()` and `tea_cache_threshold()`. It sits next to the existing test that reads schema defaults from empty tables, and that test file needs the new include.

One thing I keep separate: the JSON mapping's defaults, such as the 1.0 LoRA weight that protocol 2 documents for the front end, are the front end's choice, not the schema's. They must not be routed through these constants. The header is only about what an absent field reads as in the flatbuffer. Integer and enum fields are written directly through `fit`, not through `add_float`, so they fall outside this agreement for now.